The secret access key can only be loaded through a full set of call options, even though the only thing the loading uses is the path to a secret file. That blocks other commands from reusing the same logic. An agent settings command needs to read the secret the same way `call` does. That means the file first with one trailing line break dropped, then QINGCLOUD_SECRET_ACCESS_KEY, with the same error messages. It has no call options to pass. The wanted outcome is secret loading that any command can use with just a file path.

Right now `load_secret` takes a `Call_Options` and reads only `o.secret_file`. It uses that field to decide between the file and the `QINGCLOUD_SECRET_ACCESS_KEY` environment variable, to open the file, and to build the "cannot read secret file …" and "secret file … is empty" messages. Nothing else in the options is touched. So the parameter type is a needless coupling. A settings builder that has its own `--secret-file` argument and calls `std::getenv` would otherwise have to fake a `Call_Options` just to get a secret.

I'll change the first parameter to `const std::string& secret_file` and keep the behaviour exactly as it is. I prefer this to building a throwaway `Call_Options` in the new caller, because that would hide what the function depends on and would break silently if the struct grows required fields. I also prefer it to copying the loading code, which would risk the two copies drifting in their size limit, their CR/LF stripping or their wording. The header comment should now refer to `secret_file` instead of `options.secret_file`. `call` passes `options.secret_file`, and the new settings code passes `args.value("--secret-file")`. An empty value there still falls back to the environment, which is the behaviour we want. Any other callers of the old signature probably need the same update, and I still need to check for them.

The existing tests just switch to passing `o.secret_file`. They should keep pinning every branch: the environment used when no file is given, the file taking priority with its "\r\n" dropped, the missing-key message, ENOENT for a nonexistent path, EINVAL for a directory, an empty result after stripping, and "File too large" for a 5000-byte file. Every message about a secret file must still embed the path exactly as it was given.